When a faceplate's log file cannot be created, for example because the log folder no longer exists, the user gets no useful explanation. The message box should name the file and give the reason in the current interface language, and the log should stay off.

Today, when the user ticks CheckBox1 to start logging and the file cannot be opened, the failure is probably reported vaguely or not at all. The checkbox may even stay checked while nothing is written. The test I want points Faceplate::pastaLog() at a folder inside a QTemporaryDir that was never created and switches to English with DefineIngles. It clicks the checkbox and then expects several things: the box is unchecked, f->log().aberto() is false, eSupText is still editable, and exactly one information message is recorded. That message must read "Could not create the file" followed by the quoted full path, which ends in PID1_1.txt, then a colon and "No such file or directory".

The reason text must come from the open error itself, not from a fixed string, so the user learns why it failed. The sentence around it has to go through the translation layer. I need to check that the English OS error text matches on the test platform.

For the recorder, a separate test covers a log that outlives its window, so the two log paths should end up reporting failures the same way. That still needs a look.